Creating a note does more index work than it needs to inside its write transaction. It goes through the same full-text "replace or insert" path that edits use, including a lookup to check that the note is live, even though a freshly created note is live and cannot already have an index row. Since a write transaction holds the shared connection for its group, every avoidable statement slows all concurrent writers. Creation should index the new note directly, with search results and background substring indexing unchanged.

Today `Create` inserts the note, sets its path, and then calls `ftsUpsert`. That function runs `SELECT 1 FROM notes WHERE id = ?1 AND user_id = ?2 AND deleted_at IS NULL` and, when it finds a row, inserts into `notes_fts`. It probably also clears any existing index row first; that earlier part still needs a look. In every case it ends by adding the note to `notes_trigram_pending` with `INSERT OR IGNORE`, so the background worker builds the substring index later. For an update this is right. For a create the answer is already known: the row was just inserted in this transaction with this user, and the id is new.

I plan to split `ftsUpsert` into two pieces. `ftsInsert` does the plain `notes_fts` insert and then marks the note pending. `markSubstringsPending` holds the pending-table step. `ftsUpsert` keeps its liveness check: if the note is live it calls `ftsInsert`, and if not it only marks the note pending, as before. Update behaviour then stays the same while `Create` calls `ftsInsert` directly. I prefer this over adding a "known new" flag to `ftsUpsert`, because a separate function says plainly that the replace step is skipped and why.

This relies on note ids never being reused. If a deleted note's id could come back, a leftover `notes_fts` row with that rowid would make the insert fail. I should confirm how the `notes` id is assigned, probably AUTOINCREMENT, and say so in a comment at the call site. Tests should check that a newly created note is found by full-text search and has a pending trigram row. They should also check that editing a note still replaces its index entry rather than duplicating it or failing, and that an upsert on a deleted note adds no `notes_fts` row but still marks the note pending.